If the editor starts while the MIDI unit is unplugged, or before its MIDI server is running, it finds no ports and stays that way. The user has to restart it once the unit is connected. The editor should pick the unit up when it becomes the active application again. It should choose the saved or default ports without showing start-up error messages, and the device menu should reflect the new ports.

At present `IdlePass` detects the switch to active and only calls `midi.RequestReopen()`. The port lists are built once at start-up, and `ChooseMidiPorts` runs then too. An empty list at that moment is permanent. I'll add `FindPortsIfNone`, called just before `RequestReopen` on activation. It does nothing unless the service is started and `PortCount()` is zero, so an existing selection is never disturbed. It calls `midi.Rescan()`, and if ports now appear it repeats the start-up choice for input and output separately: the saved `Settings()` device if one is set, else the profile's default name, else the first port. I'm not reusing `ChooseMidiPorts`, because its failure messages would pop up on every focus change. Afterwards `mainFrame->updateDeviceMenu()` runs if the frame exists.

For tests, `MidiService` needs a way to swap in a fake `MIDI::ISystem`, so I'm adding `ReplaceSystem`. It shuts down, empties the lists, clears the selection and returns the previous system. A test should start with zero ports, add ports to the fake, and activate. It should check that the saved port wins over the default, that the first port is the last resort, and that nothing is rescanned when ports already exist.